On PDF pages whose text contains characters outside the Basic Multilingual Plane, such as emoji or mathematical alphanumeric letters, every character after such a character gets the wrong box. Selecting text, copying a rectangle's text and locating the text around a search match all drift by one glyph per such character. Each character, astral or not, should keep its own glyph box, and the text gathered from a rectangle should contain whole characters. This matters for scientific documents and modern text that use these characters.

Today PdfPage::cachedText and PdfPage::textCharacters walk a Poppler::TextBox's text one QChar at a time and pair index i with charBoundingBox(i). But text() holds UTF-16 units, while the boxes come one per character. A character above U+FFFF is a surrogate pair: two units but one box. From that point on, unit index and box index diverge. Every later character takes its neighbour's box, and the box list runs out before the text does. textCharacters also splits the pair into two lone surrogates. cachedText can keep half a pair, or keep or drop the wrong letters.

I want one helper that both loops share. It steps through the text, takes two units when a high surrogate is followed by a low surrogate and one otherwise, and advances a separate character counter for charBoundingBox. A lone surrogate still counts as a character of its own, so malformed text does not break the walk. I prefer a template taking a visitor over building an intermediate list, because these loops run over whole pages. cachedText appends the whole unit string when the box intersects the rectangle. textCharacters stores it as one TextCharacter. The struct's comment should say that its text may hold two units. The hasSpaceAfter handling stays as it is.

A test should put an emoji and a mathematical letter between plain letters, using a Unicode-capable test PDF. It should check that textCharacters gives exactly one entry per character, that boxes sit at evenly spaced positions, that cachedText between character midpoints returns whole characters including the astral ones, and that a search match after them lines up with its own glyphs.